The shape swatch flickers. The colour picker changes its fill about ten times a second. On every repaint the control first paints its area white and then draws the shape on top, so the swatch visibly flashes. The outline is also always one pixel wide, so on high-dpi screens it looks thinner than the rest of the interface. Finally, the control draws nothing when a parent asks it to print its client area into a device context.

The swatch should repaint without flashing and keep its outline in proportion at any dpi. It should also draw correctly when printed into another DC.

Right now the whole drawing lives in the WM_PAINT branch of Shape::wndProc. Inside BeginPaint it fills the client rect with the white stock brush, selects a solid brush of fill_ and a pen of width 1 in pen_, then draws either a centred circle of the smaller side or a full rectangle. WM_ERASEBKGND already returns 1, so the system erase is not what causes the flash. Our own white FillRect reaches the screen before the Ellipse or Rectangle does, and with the picker repainting about ten times a second the white frame shows. Any other message goes to DefWindowProcW, including WM_PRINTCLIENT, so printing into a parent's or animation's DC produces nothing.

The cleanest fix is to move the drawing into a const member, paint(HDC target), that renders into a memory DC and bitmap compatible with the target. It paints white, then the shape, and BitBlts the result once with SRCCOPY. WM_PAINT calls it with the PaintDc, and WM_PRINTCLIENT calls it with the HDC carried in wp. I considered just dropping the white fill, but the white around a circle is deliberate: the parent is white there. Without the fill, stale pixels would remain when the control is resized. Clipping the fill to the area outside the ellipse is fiddly. An offscreen bitmap also matches the approach Label's owner-drawn path is taking, with the same UniqueMemDc, UniqueBitmap and SelectObjectScope helpers, so both controls stay consistent. The self lookup moves up to the top of the lambda so both paint paths can use it, and a null self just returns 0.

There are some edge cases. CreateCompatibleBitmap with a zero width or height is pointless and may fail, so paint returns early when r.right or r.bottom is not positive. If either GDI allocation fails, it returns without drawing rather than drawing half a frame. Scope order matters. The bitmap selection scope must be declared after mem and bitmap so that it is destroyed first and deselects before the objects are deleted. The brush and pen scopes are declared last, so they unwind before the bitmap scope. paint reads the client rect from hwnd_ rather than from the message's hwnd. That is fine because self is found from that handle.

The pen width becomes scale(1) so the outline follows the dpi, as other controls already scale their metrics. The comment on WM_ERASEBKGND should say why returning 1 is correct: the blit covers every pixel. setFill's InvalidateRect with FALSE already avoids an erase, so it stays as it is.

For tests, I would check that repeated setFill calls leave the final pixels showing the shape over white, never plain white. I would check that WM_PRINTCLIENT into a memory DC produces the same image as an on-screen paint, for both a circle and a rectangle, and that a circle stays centred in a non-square rect. A zero-sized control must paint without error, and at higher dpi the outline must be wider than one pixel.